When the user stops a cloud list, delete, fetch or upload while it is still running, the app reports it as a network failure. It shows the same text it shows when the connection really breaks. That is misleading: the user asked for the stop, and nothing is wrong with the network. A transfer the user stops should instead show a plain "操作已取消！" notice. A transfer that fails for real should keep showing its current per-request network failure text. Server errors and successful replies should behave as they do now.

Today RunFormRequest, CloudFetchWorker and CloudUploadWorker each call CloudPost with a pointer to the param's cancelled flag. If the reply's outcome is anything other than Complete, each shows CloudNetworkFailureText for its request. From the outcome alone, the workers cannot tell a user stop from a dropped connection, so a stop ends up described as a network problem. The flag the user set is still sitting in the param, though, so the worker can read it after CloudPost returns.

I'll add one small helper in this file. It takes the atomic flag and the request. It returns "操作已取消！" when the flag is set and otherwise falls back to CloudNetworkFailureText(request). All three incomplete-reply branches then call it. I load the flag with acquire ordering, which should pair with a release store on the cancelling side; I still need to check that store. I'd rather not add a Cancelled value to CloudHttpReply::Outcome. That would touch the HTTP layer and every caller of CloudPost, while the flag already answers the question here.

One edge case: the user cancels just after the network has already failed. That will show the cancel text, which seems acceptable. A Complete reply that arrives after a late cancel still goes through the status check and onReply as before, since only the incomplete branch reads the flag. A test should start each of the three requests, set cancelled, and expect "操作已取消！". A second test should make a real connection failure without cancelling and confirm the old network failure text still appears.